Folders whose names contain bytes that are not valid in the system's text encoding do not work properly from the folder tree. Deleting such a folder, creating a new folder inside it, or dropping files onto it can fail or act on the wrong path. Afterwards, the tree may not return to the right parent. Every tree command should act on the exact folder the user picked, whatever bytes its name holds. Odd names are normal on Linux disks.

Today `ExplorerTreeView` turns the current `Location` path into bytes with `QFile::encodeName` in three places: `InvokeVerb`, the "New Folder" action in `showContextMenu`, and the drop target in `handleDrag`. Before a move to the trash, it turns the parent path back into text with `QFile::decodeName`. That pair is lossy for bytes that don't decode in the locale. Decoding replaces them, so encoding the text again yields different bytes. `moveToTrash`, `makeFolder` and the drop transfer then get a path that doesn't exist or names something else. The rest of the project is moving to the `rawpath` helpers: the namespace model, the folder model, and the mount check in this file's constructor. Those helpers probably keep undecodable bytes recoverable inside the `QString`, since display code now checks for surrogates and uses `rawpath::shown`. If the model builds paths with `rawpath::toText` while this view encodes with `QFile::encodeName`, the two disagree. So I use `rawpath::toBytes` and `rawpath::toText` here too, rather than special-casing only the failing verbs.

`rawpath::parentOf` already works on bytes, so only its result's conversion back to text needs changing. The calls to `ShellVerbs` stay as they are, because they already take `QByteArray`. A test should create a folder whose name has an invalid UTF-8 byte and select it in the tree. It should then check three things: delete trashes exactly that folder and navigates to its parent, New Folder creates the folder inside it, and a drop targets it. A unit check that `toBytes(toText(b)) == b` for such bytes pins the round trip.